The term-counting loop in VocabPlan::count is not laid out the way the project's formatter wants. One call is wrapped even though it fits on one line, and one statement runs past the column limit. I want the file to match the formatter's output, so formatting checks stay clean and later diffs stay free of layout noise.

Inside VocabPlan::count, each batch is filled by a parallel::for_each that calls distinct_terms for every text. That call is split over two lines, but it fits within the column limit on one. Further down, the statement that pushes a Ref with the term and its TermCounts::tag_of tag into the shard list chosen by hash & (kShardCount - 1) is a single line longer than the limit. The real work in this change set is elsewhere, where the comp-list reservation logic changes, and this file gets reformatted along the way.

The fix is to run the formatter rather than hand-tune the layout. The for_each call joins onto one line, and the push_back breaks after its opening parenthesis. Nothing about behaviour changes: batching, shard selection and tags stay the same. No new test is needed. The existing counting tests should still pass, and re-running the formatter on the file afterwards should produce no changes.